Text widgets draw nothing, and bitmap-font lookups return nothing, unless the host hands the UI manager its own glyph maps and per-slot bitmap fonts. Yet the engine core already fills a font table at start-up. When no fonts are set explicitly, the UI should fall back to that table, so text appears by default without extra wiring. Explicitly set fonts must still take precedence.

Today GetTextFonts is an inline getter that returns m_pTextFonts, which is null unless SetTextFonts has been called. The header says a null value means text widgets draw no text. GetBitmapFont returns m_BitmapFonts[slot] for a slot in range and null otherwise, so an unset slot also gives null. The cause is that the manager knows only what was injected into it and never consults the engine's font table. I want explicit settings to win. When they are absent, the table should be used: GxFontTable::GetFontData(slot) for bitmap fonts, and GxFontTable::GetFontMap(i) plus GetMessageFont() for the text-font set.

GetTextFonts has to return a const GxTextFonts* with a stable lifetime, so I keep an owned GxTextFonts in a mutable unique_ptr member (the header therefore needs <memory>). It is created lazily, and its m_Maps and m_pMessageFont are refreshed on each call, so late table fills are still picked up. If none of the maps is set, I return null to keep the "no text drawn" meaning. Note that a message font on its own does not count toward that check. The getter moves out of line because it now depends on the font table header. Out-of-range or negative slots still pass through to GetFontData, so that function's own bounds handling probably needs a look. Tests should pin down three things: explicit fonts take precedence, the fallback to the table works, and the result is null when the table is empty.